Scene-based rendering tests have to declare throwaway width and height floats and pass their addresses to the scene-opening helper, even when they never read the view size. Callers that don't care about the view size should be able to leave it out, so test setup stays short and readable.

Right now vftest::OpenScene dereferences viewWidth and viewHeight unconditionally when it calls game.RenderGame. So the RenderPixels suite, and the BatchCount suite too, keep local w and h set to 0.0f only to satisfy the signature, and never read them afterward. The helper should own that. I'll default both pointer parameters to nullptr in the header. In OpenScene I'll render into local floats when a pointer is null, and into the caller's float when one is given. That way, callers that do want the published view size keep working unchanged. The header comment should say the outputs are filled only "when given".

RenderGame takes references, so I can't pass null straight through. That is why I use local fallbacks instead of changing RenderGame itself. Passing only one pointer should also work, since each one falls back on its own. With the defaults in place, RenderPixels::SetUpTestSuite drops its dummies and passes just the load lambda. While tidying test setup, I'll do the same kind of cleanup for the window and poll driver tests. They repeat the getpid-based title plus Begin and the NextUpdate/NextRender reset, and that can move into one shared helper in the driver header, which then needs unistd.h. A test should confirm that the scene still opens and renders with the pointers omitted, and that callers passing pointers still receive the view size.